The MCP server reaches into the HTTP handlers module just to get the data-semantics document it uses as tool output and initialize instructions. The document is shared content, not an HTTP concern. It should live in a neutral place both servers use, and what each server returns should not change.

Right now the get_semantics tool builds its cached result with text_result_json over handlers::semantics_document(). The initialize reply also uses that function for its "instructions" field. So the MCP code includes handlers/handlers.hpp only for this one accessor, which ties the MCP layer to the HTTP handler declarations. I want the document to sit in the service layer, declared in its own service header. Then handlers and the MCP server both depend on service, not on each other. The handler's get_semantics keeps serving it, and its comment should point at the new home. In this tool file, dropping the handlers include probably leaves text_result_json without a declaration, so I include tool_result.hpp directly.

Everything that calls handlers::semantics_document() has to switch over. That means the initialize result, this tool, and the tests for the MCP initialize reply, the tool results and the HTTP semantics endpoint. Behaviour does not change. The tests should keep checking that the HTTP body, the tool text and the initialize instructions all equal service::semantics_document() exactly.